FileVersion, the identity of a file's version on disk, currently lives in the DataFile header. This forces the FileBytes header to pull in all of DataFile just to name a version. FileBytes records the version it was opened at, so it should be able to describe that version on its own. DataFile's users should keep compiling unchanged.

Today the DataFile header defines FileVersion: device, inode, size and modification time in nanoseconds, with its `of(const struct stat &)` factory and equality. It also forward-declares FileBytes. The FileBytes header includes DataFile.h only to get FileVersion, which it stores in m_version through its constructor. The dependency points the wrong way. FileBytes is the lower-level piece, and DataFile::open returns a `unique_ptr<FileBytes>`.

I'll move the struct into the FileBytes header with `<cstdint>`, `<QString>` and a forward-declared `struct stat`. I'll also move `FileVersion::of` into the FileBytes source, and have DataFile.h include FileBytes.h instead of forward-declaring the class. Keeping FileVersion in DataFile.h and forward-declaring it won't work, because FileBytes holds the struct by value. Code that reaches FileVersion through DataFile.h still compiles through the new include. Files that include only FileBytes.h now get it directly.

The definitions move unchanged, so behaviour stays the same. A build of every file that names FileVersion is the real check. The existing tests of version comparison and conflict detection on write-back should still pass.